Local files are shown in the pane under rules that still leave gaps. A request with no initiator, such as a navigation started by a sandboxed frame, can send the pane to a local page as if the program had asked. A local resource can be fetched even when the top document is not a local page. A frame pointed at a folder or other non-page file is refused, while a missing path is not, so a page can tell them apart. Pictures, stylesheets, media, scripts and fonts should be shown for display only, and a frame should show pages only.

Today `decideLocal` refuses on the initiator only when it is present and not one of our own addresses. An empty initiator passes, and for a main-frame request that leads straight to allowing it, or to a redirect onto the new page host. An empty initiator comes from the program loading a file, but also from a frame with no origin, which may belong to a web page. So I need a way to tell the two apart. I will use a flag on the request saying the main-frame address was asked for: the page the program is showing, or an entry in the pane's history, which also covers reloads. I will refuse any other main-frame request with an empty initiator, and every non-main-frame request with an empty initiator too.

Subresources and frames are judged by their initiator alone today. I will also require that the top document (`topDocument`, taken from the first-party URL) is one of our own. Then a local page framed inside a web page cannot pull local files.

The subframe branch today works through `hostFor`. It redirects pages and missing paths to their frame host, while a folder is refused before it and a non-page file gets `std::nullopt` and a refusal. That refusal differs from a missing file, so the page around the frame can tell that a path exists. I want every non-page path in a frame to look exactly like a missing one. I will compute the frame host from the real path for a page and from the requested path otherwise, redirect when the host differs, and then allow a page or answer everything else as missing. The folder check therefore moves into the main-frame branch only.

For the other types, the present code redirects pictures, stylesheets and media to `resourceHost`, and scripts and fonts to the initiator's host, because module scripts and fonts are fetched as reads. I want these served from a separate display server instead of a shared host. The engine refuses module scripts from a display origin on its own, so the policy only needs to answer whether a file of this kind is shown for this request type. That turns `hostFor` into a yes-or-no `displayed`, and the decision becomes display or refuse. A missing subresource stays refused, since Missing matches none of the kinds. The request filter has to act on the display verdict. It also has to send what a displayed file names beside itself back through local handling, fill in `topDocument` and the asked-for flag, and forget earlier grants when a new page is shown.

`PanePage::acceptNavigationRequest` currently calls `decideLocal` with an empty initiator, and under the new rule that would refuse. It should only turn away a main-frame navigation to a local folder, before the page is left, and leave frames to the filter.

Tests should cover the following. The program-shown cases need the asked-for flag. A history or reload navigation is allowed. A sandboxed-frame navigation with no initiator and no flag is refused. Subresources under a top document that is not local are refused. Pictures and the like get the display verdict rather than a redirect. A frame naming a folder or an ordinary file gets the same missing answer as an absent path, after any redirect to its frame host. POST is still refused.